The bytes written when the UTX dump is saved are built by a free helper inside the window code. This keeps the file format out of reach of the reader and its tests. Saving should produce exactly the same text as now: every line, and every line break inside a line, ends with CR LF. That text should come from the reader itself, so it can be tested without the window.

Right now BtnSaveClick calls DumpFileText on m_reader->Lines. DumpFileText lives in the window's source and header, next to an anonymous-namespace ForEachLine. ForEachLine splits a string at CR LF, a lone CR, or a lone LF, treating CR LF as one break, and it always visits a final piece. So every stored line, including an empty one, ends with CR LF. The format belongs to the reader's data, not to a dialog. I want the reader to own it as DumpText, so the window only chooses a file and writes what it is given. Because the move keeps the splitting logic unchanged, the output bytes stay the same.

I'll delete ForEachLine, DumpFileText and their declaration and comment from the window. The helper moves into the reader's source, which I still need to check. A reader-level test should cover these cases: no lines gives an empty string. The lines "a", "", "b" give "a\r\n\r\nb\r\n", so the empty line is kept. Lines containing "\r\n", a lone "\r" and a lone "\n" each split into separate CR LF-ended lines. Any other callers of DumpFileText probably need a look too.